The form classes still carry names that say nothing about what each window does, such as Form1, FrmTaxInfo, FrmW4 and DialogState. Their headers also sit loosely beside the engine headers, in folders like ledger/, paysheet/ and state/. Anyone reading a test has to remember which name means the pay sheet and which means the state tax dialog. The forms should be renamed after what they show, and their headers grouped apart from the engine code. This test file needs to build and read the same way against the reorganised tree, with no change to what it checks.

This test file ("nothing lost") checks that a refused calculation or a refused state adjustment writes nothing. It also checks that damaged files are set aside before a save. It reaches the forms through the old names. The add helper binds sheet() to a Form1&. The adjustment test fetches app.dialogState() as a DialogState&. The includes point at ledger/year_ledger.h, paysheet/calculate.h and state/dialog_state.h. Once the forms are renamed and the headers move, this file stops compiling. Nothing is wrong in its logic.

The move puts window code under forms/ and engine code under engine/. The year ledger goes to engine/ledger/year_ledger.h. The pay-sheet calculation goes to forms/paysheet/calculate.h. The state dialog becomes StateForm in forms/state/state_form.h, reached through app.stateForm(). Form1 becomes PaySheetForm. I considered keeping type aliases for the old names so tests would not need touching. That would leave two names for every form, which defeats the point of the rename. I am doing a straight rename instead, with the fixture's sheet() now returning a PaySheetForm&. The include list is re-sorted so the state_form header falls into alphabetical order, no longer trailing after paysheet_fixture.h.

While I am in the file, the formatter repacks the cases table in ARefusedCalculationWritesNothing two entries to a line. It also realigns one trailing comment in the damaged-files table. That is layout only. The amounts, the 1e9 hour rate and the expected kNonNumeric or kAmountTooLarge messages all stay as they are.

Other tests change in the same sweep. These include the tax-year session test (ProfileForm, W4Form, StateForm::MethodBox), the Qt session test and the every-window table. Everything that includes the old paths probably needs a look too. No new assertions are needed. The existing ones already pin the behaviour: refused input leaves the snapshot unchanged and shows the exact message. They must pass unchanged after the rename, which is the real check that the rename altered nothing.